When a shown bus's state gets a new level or value, one of its bit rows can stop showing a transition. That happens when the bit now matches its neighbour. Anything that hangs on that bit transition should go in the same undoable step as the edit, and Undo should put it all back exactly. Today not everything does. A sample event triggered on that bit, or an annotation tied there, can stay behind pointing at a transition the row no longer shows. References on bit transitions that survive the edit must stay untouched.

In `RowReferences`, `DetachEdgeReferences` detaches relationships found at a row's transition. It also copies and unties edge annotations there, but it never looks at sample events. `DetachReferencesPastRowEnds` is probably the path a bus state edit reaches for its bit rows. It only detaches relationships whose start or end is lost, and it leaves sample events and tied annotations alone. So after such an edit, a sample event on the vanished bit transition survives. I want both paths to also take off sample events whose trigger row and edge are lost. They should record a structural change when the event list shrinks, because the event list changed.

`DetachReferencesPastRowEnds` should also untie annotations whose row and edge index are lost. I'll pull the copy-and-untie logic into an `UntieAnnotation` helper so both callers share it. I'll skip annotations that are not attached, that are snapped to something, or that use `kAnyEdge`. Those are not tied to one transition.

Undo has to cope with this. `RestoreEdgeReferences` now only reinserts relationships. It needs to send sample events back into `m_sampleEvents`, at their recorded place when one exists and appended otherwise. The reverse-order reinsertion must pick the right list for each item.

The test should build a bus `D[3:0]` whose state at index 2 flips bit 0 at time 10 (5 to 6). It hangs a measure and a sample event on D_0's fall and a measure on D_1's rise, which still happens. Two edits should be covered: setting the level to High, and editing the value to 7. For each, the undo text names the action, FromBit0 and OnBit0 are gone, and FromBit1 stays. Undo and redo must restore the exact snapshot.